Date literals written into date columns reach SQLite in the host's general form, such as "12/8/2026 3:04:05 PM". Among rows stored as "2026-12-08 15:04:05" they then sort and compare wrongly. Dates in the forms that US exports, a US desktop database and the servers' clock write must read reliably and be stored as sortable ISO text. A text that names no real date must be refused, never shifted to a nearby date.

Today ParseDateTime is documented for four forms: "08 Dec 2026 15:04:05", "12/8/2026 3:04:05 PM", "2026-12-08 15:04:05[.123]" and "12/8/2026". The fast path ParseUsDateTime checks day 1 to 31 but not the month's length. For anything else it hands off to the general reader. That reader probably lets February 31 or month 13 roll into a nearby date. The fast path also needs seconds when a time is given. Other forms are left to chance: two-digit years, month names, "3:04 PM", and "T" separators.

I'll write the contract out in full in the header. It lists the m/d/yy pivot (30–99 are 19xx, 00–29 are 20xx), month names whole or cut to three letters in any case, "3:04 PM", extra fraction digits dropped, and ":123" milliseconds. It also lists what is rejected: 24:00, years outside 100–9999, bare numbers and words. I'll also declare IsoDateText, so that the SQL rewriter can turn a literal assigned to a date column into "YYYY-MM-DD HH:MM:SS". A literal it cannot read stays as written. Tests should pin down each accepted form, the pivot edges 29/30 and 00/99, and each rejection, so that none of them becomes a neighbouring date.